The command-line test for the panel also checks how the stored settings file is treated when it is odd: a FIFO, a folder, or a 99-megabyte file. That has nothing to do with reading options. It drags port memory, temporary config folders and `mkfifo` into a test whose stated subject is the command line as main reads it. The options test should cover only parsing and its usage errors. The checks on odd settings files should sit with the code that handles odd user files, so each test fails only for its own reason.

Today `tst_Options` has a data-driven `settingsFileSetAside` case with four rows: plain, fifo, folder and 99-megabytes. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and builds `dimmer-panel/dimmer-panel.conf` there in the chosen form. It then constructs a `PortMemory` and checks two outcomes. A plain file must give an empty `problem()` and a remembered `/dev/ttyUSB0`. Any odd form must give a problem naming the path, the reason and `path + ".set-aside"`, remember nothing, and leave the original path gone with the set-aside copy present. None of this touches `Options`. Only this case needs the `portmemory.h`, `QDir`, `QFile`, `QTemporaryDir` and `sys/stat.h` includes.

The move is timely because `PortMemory` is changing. It no longer works out the reason and renames the file itself. It asks a shared helper, `UserFiles::setAsideIfOdd(path, LargestSettings)`, which reports why the file is odd and where it went. `settings()` also changes: it opens `settingsPath()` in IniFormat each time, instead of relying on the toolkit's user-scope lookup, which would keep the first folder it found. The setting-aside logic becomes general, so its test should follow it rather than stay inside the options test. I drop the case and the includes only it needed, and `tst_Options` is left with `parse` and `argumentThatIsNoText`.

Wherever the checks go, the same edge cases have to stay covered. A FIFO must never be opened, because it would block the start waiting for a writer. A folder sitting at the file's path must be treated as not a plain file. An oversized file must be refused by its size, without reading it. A plain, small file must still be read, and its remembered port must still come back. The old logic also took care with a dangling symlink, counting it as present even when the target does not exist. That case needs a look in the helper and deserves its own row. So does the case where the rename fails, which `PortMemory` still handles in its else branch.

A test for the helper should check what it returns and the state of the files afterwards. For odd files, that means the reason is filled in, the file has moved to `.set-aside`, and the original path is gone. For a plain file, the reason is empty and nothing is moved. Any check left at the `PortMemory` level only needs to confirm that its message carries the path, the reason and the new location.